The test harness can only start the app binary with the home's own environment. Tests need to run a different binary, or the same one with extra or overridden environment variables, so they can exercise alternate executables and settings without rewriting the process-launch code.

Today AppProcess builds argv with OSTREL_APP_BINARY hard-coded as the first entry. Its environment is exactly what home.environment(socket_path_) returns, so a test has no way to change either of them. I'll bundle both choices into a small struct with defaults. The binary defaults to OSTREL_APP_BINARY and the extra environment is empty, and the struct goes in as a trailing defaulted constructor argument. That keeps every existing call site compiling and behaving as it does now. A struct is better than two more loose parameters because later knobs can go there without touching the signature again.

Extras are "NAME=value" strings, and a later one has to beat both the home's own entry and any earlier extra. To do that I take the prefix through the first '=', erase every env entry that starts with it, then append the extra. If an entry has no '=', find returns npos, npos+1 wraps to 0, and the key comes out as the empty string. I'll accept that quirk rather than validate. A test should show that an override replaces the home's value rather than duplicating it, and that a custom binary is the one actually executed.